When saving, saving as a template or cloning a project fails, the message the user sees is always in Russian, whatever language the interface is set to. The document lifecycle passes fixed Russian strings for "cannot open the file", "cannot save the project as a template" and "cannot clone the current project" straight into its dialogs. These failure messages should appear in the interface's language, like the rest of the UI, while the Russian wording stays the fallback when no translation is loaded.

Today `CDocumentLifecycle::Write` and `SaveAsTemplate` build their message with `WriteResultText(result, FileOpenErrorText)` and `WriteResultText(result, TemplateSaveErrorText)`. `Clone` and `CloneTree` hand `CloneErrorText` to `Inform`. Those constants are plain `const char*` Russian literals, so nothing is translated. In the storage header they now become the `.Source` of `StoragePhrases` entries. They stay as the untranslated keys a reader answers with, and what the user sees should be the phrase's `Tr()`.

I considered wrapping the existing `...Text` constants in a translation call at each site. Going through the phrase objects is cleaner because the phrase carries both its source and its translation. For write failures I pass `StoragePhrases::FileOpenError` and `StoragePhrases::TemplateSaveError` directly to `WriteResultText`. That function probably now takes a phrase and translates whichever message it picks: the command's own opening message or the generic write error. The ratings export, the generic export helper and the expert-file writer switch the same way, so every caller has to move together. For the clone paths there is no result to choose between, so I call `Tr(StoragePhrases::CloneError)` directly and keep the `Text(...)` wrapping for the dialog. The `reason` and path arguments stay as they are, and the control flow (returning false, returning early when no window is created) does not change.

A test should pin two things. With a translator loaded, a failed save, template save and clone show the translated sentence. Without one, they show the original Russian source text, unchanged.